The history store has to become careful with files it does not own. A file that is not Wattline's, one written by a newer Wattline, a read-only file, a clock set behind the existing records, and a database moved away while running should each give their own clear error and leave the file alone. The actor test currently gets its errors from a garbage file and expects SQLite's "file is not a database" text, so it pins the old behaviour. It still needs to prove that the actor delivers errors and keeps working afterwards.

Right now `DeliversErrorsAndStaysUsable` writes 5000 bytes of 'g' to the history path. It expects three identical errors reading "历史存储失败: file is not a database". It then deletes that file, puts a directory in its place, and expects a fourth error, "无法打开历史库: …". Finally it removes the directory and expects the write giving the fifth result to succeed. The first stage depends on how the store reacts to a foreign file. That reaction is about to change: the store will check what the file holds before using it, and it gains its own messages such as "历史库不是瓦迹的文件，未作改动". Those checks and their wording belong to the store tests, not the actor test. Keeping a garbage file here would tie the actor test to whichever message the store picks.

The actor test only cares that errors come back through every callback path (record, seconds, and so on) and that the actor recovers. So I create the directory at the path from the start. The store cannot open it, and the "无法打开历史库: " plus path message is already the one the test checks. All three early calls should then deliver that error. Removing the directory and recording again should bring back `std::nullopt`. This drops one stage, so the running counts shrink by one: the recovery write is the fourth result and the `below` prune is the fifth. The ENOTDIR check on the path under a plain file stays as it is.

The store tests are about to get many "run this and give me the failure text" checks: foreign file, newer version, read-only, clock behind. The try/catch inside `attempt` should therefore move into a shared helper in the test support header. That helper should also catch plain `std::exception`, so a non-HistoryFailure throw shows up as text instead of aborting the test. `attempt` then becomes a one-liner over that helper.

What the test must pin down is this. All three pending calls report the same directory-open error, including the full path. The next record after the obstacle is gone succeeds. A path below a regular file still reports POSIX ENOTDIR. I should also check that the directory case really fails at open time on every platform the tests run on, including as root, since root could pass other permission-based failures.